The sign-up kiosk stores each visitor's details, but it keeps no record of what privacy notice they were shown. An operator who runs the kiosk under a notice needs proof, for every stored sign-up, of which notice text was on screen. Some operators also need the visitor to agree explicitly by ticking a box before the sign-up is accepted. When the box is required and not ticked, the visitor should get a plain message and nothing should be saved. With no notice configured, the form should behave as it does today.

Today SaveButton_Action checks the fields, asks about the email domain through ConfirmEmailDomain, builds the record line, and appends it with platform::appendLineDurably to the file that dataFileForWriting picks from the command line. It thanks the visitor only when that append succeeds. Nothing ties the line to any notice. Making a visitor agree would mean a control the form does not have.

I'll make the consent tick one more check that behaves like the existing ones. If ConsentBox exists and is unticked, the form shows "Please tick the box to agree to the notice." and returns, leaving the entry untouched. ConsentBox is null unless consent is required, so the check does nothing in any other setup. It goes before ConfirmEmailDomain because the domain question should come last, only once everything else passes, so the visitor never answers it and then hits a further error.

For the write, I'll use consent::appendSignUp instead of appendLineDurably. I pass it the optional notice from options and the current UTC time. When there is a notice, the notice text and an evidence line must be on disk before the record counts as saved. When the notice pointer is null, I expect it to behave like the plain durable append, but I still need to check that. Keeping the "thanked only when on disk" rule in one call means the existing error path (qWarning, the sorry box, the kept entry) covers evidence failures too. I'll read the command line once into a local. Files.h is no longer included directly, so Consent.h probably brings in what it needs.

Tests should pin down several things. An unticked box blocks the sign-up, keeps the form as it was, and writes no file. A ticked box saves the line, and evidence for offset 0 names the notice's sha256, with the notice text beside the data file. A notice alone adds the evidence but no check. The crash test should also show that the record and its evidence stay in step across kills.